The read-ahead ring sometimes tells the scan that a sector will never arrive when the reader is only momentarily blocked, so the data is treated as unavailable although it would be read. The "may this still arrive" answer should match the ring's actual block states.

Today `ClaimBlock` keeps a separate `readerWaits_` flag. It sets the flag when the block at `fill_` is not free and wakes everyone. Then it waits, and it clears the flag only after the reader has woken and retaken the lock. `MayArrive` trusts that flag. The flag lags the state it describes. Once the scan gives back the block the reader is waiting on, that block is `kFree`, but `readerWaits_` stays true until the reader runs. A `MayArrive` call in that gap wrongly answers no. The reverse gap also exists: `fill_` can already point at a full block before the reader has reached `ClaimBlock` to set the flag.

I'll drop the flag and derive the answer from the state itself. The reader's next block is either free or being read, unless it is `kReady`. A ready block means the ring is full and held, and nothing comes until the scan returns one. `ClaimBlock` becomes a plain wait on `stop_` or a free `fill_` block. I'm assuming the scan's own `changed_` wakeups come from state transitions rather than the removed `notify_all`; that still needs a look. A test should pin down that, right after a block is given back, a sector at or past `nextRead_` still counts as arriving.